When a configuration file has been written after a synchronisation with the processor, opening it fails and the file is called "not a configuration file this software can open". The synchronisation mirrors every shared global parameter into the dance mode, so these files hold defined global records there. Such files should open. Genuinely malformed records must still be refused.

Right now DecodeConfiguration checks every decoded record against layout.record(n), the expected layout at that record number. For the dance mode, that layout says common parameters do not exist. So a defined mirror of a shared global parameter fails RecordFault, and the whole file is refused with BadRecordMessage. The processor legitimately sends these mirrors. I don't want to loosen RecordFault itself or special-case the dance mode wholesale. Instead I'll pick the expected record per number. The record number splits into an address (number / kModeCount) and a mode (number % kModeCount). When the mode is 1, the address is at or above kFirstGlobalAddress, and the decoded record is Defined, I compare it with layout.at(0, address), the shared record in mode 0. Everything else still uses layout.record(number).

Undefined records in the dance mode keep the old comparison, so an undefined record there still matches. A mirror also has to agree with the shared record's other fields. A mirror with the wrong PerMode must still be refused and reported as "PerMode". The other modes get no exception, so a defined common record in mode 2 is still refused as "Defined". The tests should pin down all three cases: the accepted mirror at 0xA10 in mode 1, the refused mismatched mirror, and the refused mode-2 record.